If the board's serial link drops while an SD file download is running, the download does not end. Bytes that arrive after a reconnection can be taken as the file's data. Losing the link should stop the download cleanly. The partial data should stay as a .part file and the port should leave binary receive mode.

Right now the TSdSteps constructor wires up the ListTmo timeout and the stop-grace timer. It does nothing when RvComPort1 disconnects. So FDownload keeps reporting Receiving() after a hang-up, and the step sequence never moves on. The fix is to hook OnDisconnected. The port probably already has a handler set by the form, so I keep the previous callback and call it first. Replacing it would lose whatever the form does on disconnect. After that, if a download is receiving, I call FDownload.RequestStop() and EndStep(). That should follow the same path as a user-requested stop, which already keeps the .part file.

I guard on Receiving() so that a disconnect while idle or listing does not end an unrelated step. The test makes the fake board hang up after 20000 bytes while SONG.WAV downloads with OpenAfterRead set. It then checks several things. The port is inactive. DownloadRunning() is false. RxBIN() is off. There is no final file. The .part file is a non-empty, proper prefix of the WAV. The status panel names SONG.WAV.part. Nothing was handed on to be opened.